Every dialog has to be given the platform's dialog window flags and also be kept from minimising, as two separate steps repeated in each constructor and in the message box. It is easy for a dialog to get one without the other. Each dialog should be set up the same way in one call.

At the moment the About dialog's constructor passes platform::kDialogFlags to the QDialog base and then calls platform::KeepUnminimised on itself. The colour, ratio, guide and scale dialogs repeat the same pair. The message box does it too, with Qt::MSWindowsFixedSizeDialogHint ORed into the flags it passes to the QMessageBox constructor. Because the flags and the unminimiser are set in two places, they can drift apart.

I'll add one helper, SetUpDialogWindow, in the unit that already holds KeepUnminimised. It calls setWindowFlags(kDialogFlags | extra) and then installs the unminimiser. The extra parameter covers the message box's fixed-size hint, and the dialogs call it with no extra flags. Each constructor then uses plain QDialog(parent) and drops its dialog_flags.h include, since only the helper needs those flags now.

Setting the flags after construction instead of in the base-class call should make no difference here. setWindowFlags only hides a window that is already visible, and these calls all run inside constructors or, for the message box, right after it is built, before anything is shown.

A test should check that a freshly built dialog reports kDialogFlags from windowFlags(), and that a message box also carries the fixed-size hint.